The picture tests drive each dialog with a fixed pause before taking the screenshot. That pause slows every run, and it still guesses at when the dialog is ready. The tests should photograph as soon as the dialog can be shot, and not depend on a delay.

Right now the ThumbnailDialog picture test runs the ui steps "wait 500; shot ...; press 2" through qvhost::DriveDialogs. The sibling picture tests sleep the same way, for 500, 600 or 300, before they shoot or press. The sleep is a guess at settle time. It costs time on every run and gives no guarantee. For this dialog nothing changes after it opens, so the shot can be the first step. That relies on the driver, which probably acts only once the modal dialog is up and painted. I still need to check that in DriveDialogs.

I could swap the wait for an await on the caption. Here that would need a caption change that marks readiness, and there is nothing to wait for. That marker belongs only in dialogs whose steps change the view after they open, such as the layers palette and the tree. Those set a caption like "Row chosen" that the steps then await. The test should still show that the report completes and that the result equals TEST_ITEM_CANCEL. The saved picture should be complete even without the pause.